When a window's saved place lies off every screen (say a monitor was unplugged, or the layout changed since the last run), the main window reopens exactly there and the user cannot see or reach it. A saved place should be used only if the window's title bar would land on some screen. Otherwise the window should come back onto the nearest screen, the way the desktop itself places windows, and keep its saved size. A window that is only partly off-screen but whose title bar is still reachable should stay where the user left it.

Today `applyPosition` in `WindowPlacementKeeper` takes `placement.normalFrame` as it is. It moves the window to the frame's left and top, resizes it to `clientRectForFrame(normalFrame, margins)`, and, when the margins are still null, keeps `normalFrame` as `pendingFrame_`. Nothing compares that frame with the screens. A stored frame such as -2000,-1500 to -1360,-1020 therefore opens a 640×480 window far outside any visible area.

I want the check to be a pure function that takes a frame, a list of screen areas and a title height. It can then be tested with made-up screen layouts and no real displays, and `applyPosition` only has to collect `availableGeometry()` from `QGuiApplication::screens()`. The rule asks whether the title bar, meaning the top `titleHeight` pixels capped at the frame's height, intersects any area. If it does, the frame stays unchanged. I prefer this over demanding that the whole frame be on screen, because that stricter rule would move windows the user parked half off the edge on purpose, and the desktop does not do that. If no area holds the title bar, I pick the area whose centre is closest to the frame's centre. I use squared distance in `qint64` so large coordinates cannot overflow. Then I clamp the left and top into that area. The `std::max` in each clamp bound means a frame bigger than the area keeps its size and starts at the area's top-left corner. With no areas at all, the frame is returned unchanged.

The title height should be the real top margin, but the window manager may not have reported it yet and the margins can be null. So I take the larger of `margins.top()` and a fallback of 24. `FrameRect` uses an exclusive right and bottom while `QRect` is inclusive, so I subtract one going in and add one coming out. Both the move/resize and `pendingFrame_` must then use the adjusted frame, not `normalFrame`. The header needs `QList`, and the source needs `<algorithm>`.

Tests should pin down several cases: a frame kept because its title bar is on a screen even though the rest is not; a title bar above every screen brought down to top 0; a frame past the right of the second screen put against its right edge; a frame below the shorter second screen going to that screen as the nearer one; an oversized frame at the corner; and an empty screen list. An end-to-end test should write an off-screen `NormPos` and check that, on the next launch, the window's top-left lies in its screen's available area and its height stays 480.